The stress test that checks the filter processor never allocates on the audio thread reads and rewinds a counter that lives in this test file. The allocation count should come from a shared test-support counter, so that all tests measure audio-thread allocations the same way.

Right now the per-block check snapshots `audioThreadAllocations.load()` before processing. After the block, if the processor re-prepared its settings and the block was not allowed to allocate, the code undoes the allocations made during re-preparation. It does this with a `fetch_sub` of the difference between the current value and the snapshot. That is a read followed by a separate subtract, so any allocation counted between the two steps skews the result. It also ties the test to an atomic it owns directly. I am moving the counting into the `orveltest` support code, so this test should go through its accessors instead of touching the atomic.

Reading the baseline becomes `orveltest::countedAllocations()`. The rewind becomes `orveltest::setCountedAllocations(allocationsBefore)`, which sets the value directly and avoids the load-then-subtract arithmetic. The logic stays the same: every allocation counted since the snapshot in a re-prepared block is forgiven, and `blocksAllowedToAllocate` is tallied as before. The local `audioThreadAllocations` declaration and the hook that increments it probably need removing or redirecting elsewhere in the file. I still need to check that. A test should confirm that allocations during a forced re-prepare are excused, and that a stray allocation in an ordinary block is still reported.